The program is gaining a choice of display language, but the Save and Load project commands still show their messages only in Chinese. The prompts about an existing project being overwritten, a blank project name, clearing the current diagram before a load, a project missing from the database, and rows skipped during a load are fixed text and cannot be translated. These messages should follow the chosen language like the rest of the interface, so that someone who picks another language does not get Chinese dialogs when saving or loading. Without a translation loaded, the Chinese text should stay exactly as it is today.

Right now the save and load commands build their user-facing text from QStringLiteral. Two messages are file-scope constants, kConfirmClear and kBlankName. The rest are built inline: noSuchProjectMessage, skippedRowsMessage with its %1 row count, and the overwrite confirmation that takes the project name as %1. None of these goes through Qt's translation system, so lupdate cannot extract them and an installed translator has no effect on them. Other parts of the program are moving to QCoreApplication::translate, and the settings store is learning to read and write a language, so these dialogs would be left behind.

I want each string wrapped in QCoreApplication::translate under one context, "ProjectCommands", so the translator sees them as a group. I am deliberately not using tr(), because these are free functions and not QObject members. The two file-scope constants cannot just be wrapped where they are declared. A namespace-level QString is initialized during static initialization, before the application object exists and long before a translator is installed, so it would freeze the Chinese text for good. I am turning them into small functions that call translate each time, which means the lookup happens when the prompt is shown. kNamePrompt and kNameTitle are English and are not part of this work, so they stay as constants.

For the parameterized messages, .arg() has to run on the translated result, not before translation. That way translators see the %1 placeholder and can move it within the sentence. The source strings must stay byte-for-byte the same Chinese text, because without a translator translate hands back the source. The default behaviour and any code or tests comparing against noSuchProjectMessage() or skippedRowsMessage() should then be unaffected, although the callers still need a look to confirm they compare through these functions and not through copies of the literal.

A test should pin down a few things. With no translator installed, each message equals its current Chinese text, with the row count or project name substituted. After installing a translator for the "ProjectCommands" context, the blank-name and clear-confirmation prompts come out in the new language, which shows they are not fixed at startup. The overwrite prompt should also keep the project name in the translated sentence. The matching translation files then need regenerating so the new context gets picked up.